The notes-folder change code carries a test-only hook on its public class, a static setter that swaps out how single note files are copied. Production code should not expose testing knobs. The override also lives in a static that tests must remember to clear in a cleanup slot, or it leaks into later tests. I want tests to fake a file copy, making it fail or produce different content, by the same install-while-alive mechanism the platform services already use, with nothing left behind when a test ends.

Right now NotesFolderChange declares a CopyFile function type and setCopyFileForTesting in its header. The anonymous-namespace copyFile checks a function-local static copyOverride and calls it when it is set. Otherwise it does a QFile::copy and returns errorString on failure. The test fixture clears the override in cleanup() by passing an empty function. That works, but the seam is a global that the test has to reset by hand, and it sits in the public interface of a sync class.

The project already has Installed<T>, which hands back an installed instance or a fallback. I'll make NoteFileCopy a small type with a virtual const copy(source, destination) returning std::optional<QString>. Its default copy is the plain QFile copy. copyFile then becomes a static const NoteFileCopy plain used as the fallback for Installed<const NoteFileCopy>::current. This drops copyOverride, the setter and the CopyFile alias from the header. The old header comment about "tests replace it" goes away too. The new header and source for NoteFileCopy still need writing, and I should check that nothing else calls setCopyFileForTesting.

In the test, a ScriptedCopy subclass wraps a std::function and installs itself in its constructor, so failedFileLeavesEverythingAsItWas just holds a const ScriptedCopy for its scope. I'm assuming Installed uninstalls on destruction; I need to confirm that, since the cleanup slot goes away. The existing test still pins down the key case: a failing copy of B.md reports "No space left on device" and leaves both folders as they were. Any test not installing a copy should get the real file copy.